Dropping or picking songs and album folders whose names are in a legacy code page (not UTF-8) fails today, because their names get mangled on the way in. Such files should be added or imported under their exact names. Copying large songs should also show progress and accept a Cancel.

Today AddSongFiles takes a QStringList and turns each entry into a path with toStdString. The drop handlers build their lists with QUrl::toLocalFile and QFileInfo. Both go through QString. A name whose bytes are not valid UTF-8 gets its bytes replaced there, so the path no longer matches a file on disk. I want the form to work on raw byte paths. The form gets AddSongPaths and ImportAlbumFolderPaths taking std::vector<std::string>. The dialog route converts once with platform::FileNameBytes. The drop route percent-decodes the fully encoded URL path itself, keeps only local hosts, and checks directories with std::filesystem. I could keep QString throughout, but that re-encodes names and loses them, so the bytes have to be the currency.

While moving the add loop onto CopySong, I declare MeasureSong, ShowSkipped and AlbumNameAllowed as private helpers. The player then releases each measured file, skipped imports are reported once, and album-name checks are shared. Copy progress is created lazily and carries Cancel. Tests should drop percent-encoded code-page names on both lists and check that the files land intact. They should also simulate a full disk with RLIMIT_FSIZE to check that a failing copy is reported.